Several unit-test files no longer match what the project's code formatter produces. Running the formatter over them rewrites the table-driven cases, the test-suite instantiations and some helper macros, so any unrelated edit picks up a pile of whitespace churn, and a formatting check would flag these files. The string-table and substitution tests in this file are among them. I want these tests to be formatter-clean, with no change to what they check, which cases run, or the names the cases get, so that future reviews show only real changes.

In this file, the malformed-line test loops over a braced list of Case values. The list starts right after the colon of the range-for, and its continuation lines are aligned under that opening brace. The SubstituteTest instantiation puts each SubstituteCase on its own line inside testing::Values. The trailing LT_CASE_NAMES argument is tacked onto the same line as the closing parenthesis of Values. Both layouts were probably set by hand, and neither is what the formatter emits.

The problem is drift, not behaviour. When a range-for initializer is long, the formatter breaks after the colon and packs the cases into the available width under a deeper indent. When the arguments of INSTANTIATE_TEST_SUITE_P do not all fit, it puts the last argument on its own line, so LT_CASE_NAMES moves to a line of its own. For the Values call, it keeps the first case on the same line as the opening parenthesis and aligns the rest under it. The other test files show the same pattern: long ParseCase and NormaliseCase tables, range-for lists of SystemTime values, one-line helper functions, and the ASSERT_OK and EXPECT_OK macros that run past the limit.

I would rather take the formatter's output as-is than hand-tune each spot or fence the tables off with formatting-off comments. Hand-tuning would drift again the next time someone reformats. Turning formatting off would spread exceptions through the tests for no gain. The formatter's packing of several cases per line is a little less scannable than one case per line, but it is stable, and that matters more for keeping diffs clean.

The edge cases are all about making sure nothing but whitespace moves. The string literals carry escapes that are easy to damage: tabs, doubled backslashes, "\\u12G4", the embedded quotes in "Could not load the file \"{1}\".", and nullptr standing in for a missing argument. These must stay exactly as they are. The order of cases must not change either. LT_CASE_NAMES names each case by its index, so reordering would silently rename case0, case1 and so on. The line numbers expected in the malformed-line cases count lines inside the parsed text, not source lines, so reflowing the source cannot affect them. Breaking a macro definition onto a continuation line needs the trailing backslash, which the formatter handles.

Besides this file, the same reformatting goes into the other affected test files. That covers the extension-normalising table, the numeric parsing and padded formatting tables, the SystemTime round-trip and out-of-range loops, and the shared test helpers that define EXPECT_STATUS, ASSERT_OK, EXPECT_OK and LT_CASE_NAMES. There may be other files in the same state, and they still need a look with the formatter.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, the same set of tests runs under the same generated names, and every case passes as it did before. The useful check is that running the formatter over these files a second time leaves them untouched. That pins down the goal of the change directly.